Closing the main window can crash, or touch freed memory, because of the folder tree panel. The directory control and its inner tree report events while they are being destroyed. A selection change is one such event. Those events reach handlers that capture the panel, and the panel may already be gone. The same risk exists for the tree's size, scroll and mouse-wheel handlers. The panel should ignore every event that arrives once its teardown has begun, so that shutdown is clean and predictable.

The panel binds several handlers in its constructor. Selection change is bound to OnSelectionChanged with `this`. On the inner wxTreeCtrl there are a size handler, a shared scroll lambda for the scroll event types, and a mouse-wheel handler. Each of them captures `this` and touches members such as keepSelectionInView_ or calls ScrollToSelection. wxGenericDirCtrl and its tree are children, and wx destroys children after the panel's own destructor and members have run. If the tree emits a selection change while it goes, the handler runs against a half-destroyed object.

I'll use a LifeGuard member declared last in the class. Its comment says the handlers stop before any member goes. Each bound callable gets wrapped through guard_(...), and the member-function binding becomes a lambda so it can be wrapped too. Unbinding by hand in a destructor would work, but it is fragile across the many event types. Wrapping every handler the same way matches how the other windows are being treated now. The main form and the result view call guard_.End() explicitly in their destructors. Here I rely on destruction order, since the panel has no destructor of its own. I should check that LifeGuard's destruction actually ends the guard before the base wxPanel tears down its children.

The CallAfter inside the size handler still captures `this` directly. It is worth checking whether a deferred call can outlive the panel. A test should destroy the panel while a folder is selected and confirm that OnSelectionChanged is not invoked afterward. It should also confirm that normal selection, resize and scroll behaviour is unchanged.